Deleting entries from an archive (the new `d` command) means writing a fresh copy and then putting it where the old archive was. Today a file can only be renamed onto a free name. Removing the old archive first leaves a moment where neither copy exists, which is unacceptable.

`RenameByName` fails when the new name exists, by its own comment. So the only way to land a rewritten archive on its old name is to delete first and rename second. A crash or failed step between the two loses the archive. The OS layer is gaining `OsReplaceFile`, which renames over an existing file in one step and refuses a folder target. I need a disk-level `ReplaceByName` next to `RenameByName` that wraps it. Its comment should say it lives apart in base/replace_file.cpp, because this module itself never replaces files. Keeping it apart leaves the module's no-replace rule intact. `OsCopyPermissions` and `OsSameFile` are also arriving. The rewritten copy probably takes the old archive's mode bits, and replacing a name with itself probably needs guarding.

Because the replace code sits outside this file, it cannot reach the private fault counters. I expose `FaultHookHit(kind)`, which counts one operation and reports whether the hook fails it. The caller then sets the error itself and fails. It probably uses `FaultRename`. Tests should pin down four things: replacing over an existing file leaves only the new contents; a folder target fails; a hooked failure leaves the original archive untouched; and `d` removes the matching entries.